The money type lives inside cataloguing, so lending and the fine screens keep amounts as bare cent counts with their own helpers. One shared money type should serve every module, so amounts parse, round and are stored the same way everywhere.

In the MARC copy editor, both TxtEd_LostFocus and TxtEd_FillDown read a typed price through cat::Money::parse. On failure, the lost-focus path shows "类型不匹配" and fill-down throws std::invalid_argument with the same words. On success, both store money->toDbValue(). Once the type moves out of cataloguing into the common folium namespace, cat::Money probably stops resolving. I could keep a cat::Money alias so this file compiles untouched, but that leaves two names for one type, and lending and the fine screens need the type without reaching into cataloguing. So I will write plain Money here, as ParsePrice, GetJg and NewCopyValues will too.

I still need to confirm that this file sees folium::Money, either through its namespace or a using-declaration like the one a sibling file gains. It also likely needs to include the common money header instead of the cataloguing one. Behaviour should not change. Tests should pin down that a valid price is stored in cents, and that text with two points still gives the notice on lost focus and the throw on fill-down.